Several files keep their own local copies of the portable and mobile tuning-procedure numbers, and each one compares the record's procedure against them by hand. The meaning of "portable" and "mobile" should have a single shared source, so that every file stays in agreement when those values are used.

In this file, procedureText labels a procedure number as "(portable)" or "(mobile)". It does so by comparing against two file-local constants, kPortableProcedure and kMobileProcedure, which are std::int32_t copies of procedureVersion::Portable and procedureVersion::Mobile. Other files keep similar local copies. Some of them are plain int copies, and local copies are used in mobile checks, while the tuning-allowed check compares against procedureVersion directly. Elsewhere those checks are moving to procedureSet helpers and to record.hasMobileProcedures(). The local aliases are then redundant, so I drop them here and compare directly against procedureSet::Portable and procedureSet::Mobile.

The behaviour should stay the same only if procedureSet's values equal the old procedureVersion ones. I still need to check that, along with their types, because the comparison is against an int32_t. The labelling logic does not change. A test should pin down the text for the portable number, the mobile number, and some other number, which gets no suffix.